GetWsdlUrl requires an authenticated read-system caller today, so clients that ask for the WSDL location before logging in are turned away. It should be answerable before authentication, like GetCapabilities, GetServices, GetHostname and GetSystemDateAndTime, so discovery-time clients can find the service description.

In the device operation table, GetWsdlUrl is registered with AccessClass::kReadSystem and CallForm::kRequest. Any unauthenticated request for it is therefore rejected, although it only reports where the WSDL lives. The fix is to move it to kPreAuth and keep the call form and handler the same. The alternative would be a special case in the authentication path. That is worse than letting the table's access class carry the decision, which is how the other open operations are declared.

Opening it up also changes what the handler can depend on. handle_get_wsdl_url reads camera_address_cached(), and before authentication that cache is probably not yet filled. So the handler should switch to camera_address_open(), and its header comment should say the call is pre-auth. The operation-table test should then expect exactly six open operations, GetWsdlUrl among them, and keep checking the call forms of the other entries.